The C API has no way to get page text or detected tables out of a document, and no way to merge two PDFs or pull out a single page. We need ostrivel_extract_text_json, ostrivel_extract_tables_json, ostrivel_merge_two and ostrivel_extract_page. They must behave like the rest of the API: they fail cleanly after an internal failure, report it the documented way, and leave the handle usable afterwards.

The header says internal failures surface two ways. ostrivel_open and ostrivel_builder_build set "Internal panic in " plus their name as the last error. Every other function returns only its failure value and leaves the last error empty. The panic test already checks this for save, validate, forms and flatten through ostrivel_testing_inject_failure. It then confirms the document still reports 2 pages.

The four new entry points need to fit into that split. The two JSON extractors work on an open handle, the way validate does, so they go in the "failure value alone" group. Their test expects {NULL, 0} and a NULL last error. ostrivel_merge_two and ostrivel_extract_page produce new documents, much like opening or building one. They report "Internal panic in ostrivel_merge_two" and "Internal panic in ostrivel_extract_page", and the header comment lists them next to open and build.

I'm putting the extraction-page and merge cases after flatten. That way the handle-usability check at the end still covers every case. The merge test passes the same bytes as both inputs, so there's no second fixture to manage.

The panic guard, and the injection hook for each new name, still need a look. The example program gains outputs for the first page, text and tables.